Several operating positions should be able to log into one shared PostgreSQL log, and today that does not hold up. If the server drops out while a QSO is being logged, the write fails and the QSO is lost. Retrying risks writing the same QSO twice, because nothing identifies a QSO apart from its row number. Each QSO needs an identity that it keeps for life, and a record of which position logged it. QSOs logged while the server is away should be kept and delivered later, exactly once. Plain SQLite logs should behave as before.

Right now `InsertRow` runs a plain `INSERT` and gets the row number from `lastInsertId()`, or from `withId` when `Restore` supplies one. `Append` and `AppendAll` each wrap their inserts in `InTransaction` and give up as soon as something fails. `Select` fills a fixed array of eleven `QsoRow` fields by position. `Update` sets every column in `LogColumns()`. No part of a row says which QSO it is, so a row written twice simply becomes two rows.

The fix starts with identity. Every row gets a `qsoId`, a UUID created when the row is stored unless it already has one. The insert becomes `ON CONFLICT (QsoId) DO NOTHING RETURNING ID`, so writing a QSO that is already in the log does nothing and reports 0. `RETURNING` gives the row number on both engines, so I can drop `lastInsertId` and the `withId` branch for the result. When `Restore` passes an id, it comes back through `RETURNING` anyway. This only works if `QsoId` has a unique constraint. The schema upgrade has to add that, and I still need to check that it does on both drivers. `LogColumns()` gains `Position` and `QsoId`, and `Values` has to list them in the same order.

Next, lost connections. I am sending `Append` and `AppendAll` through one `Store` path instead of adding retry loops to each. Only a `QPSQL` log with an outbox attached counts as shared, since a SQLite file has no server to lose. If rows are already waiting in the outbox, new rows queue behind them so the order is kept. Otherwise `Store` writes directly. On failure it must tell a server that refused the rows apart from a server that is gone. `Reachable()` runs `SELECT 1`: if the server answers, the failure is a real error and is reported. If it does not answer, `Store` tries one `Reconnect()` and one more write, and queues the rows only if the server is still unreachable. Queuing on every failure would hide real errors, such as constraint violations, behind an outbox that can never drain. `Deliver` writes rows from the outbox without ever queuing them again. A `written_` callback tells listeners whether rows landed in the log or were queued.

A few edge cases need care. `Update` must not overwrite `QsoId`, so I remove that column and its value before building the assignments. A table whose upgrade was left as it is may lack the new columns, so `Select` asks a `WHERE 1 = 0` probe which columns exist. If the probe fails, it assumes all of them are there. It then maps each result column to a field by name through `Field`. `ReadById` and `ReadIds` still select `QsoId` and all columns directly, so they probably expect an upgraded table. When the progress callback stops a batch, the transaction still rolls back. `lastId` is taken only from the last row of a batch. `Append` sets `*id` to 0 first, so a queued or duplicate row reports 0.

Other files change as well. `StationSettings` gains a `Position` setting. The schema gets a version number and an upgrade step. There is a new outbox and a live log that uses `ReadIds` and `ReadById`; the window run uses both, and the headless run uses the live log. The ADIF round-trip test has to change too: ADIF carries no ids, so re-imported QSOs are new ones with fresh `qsoId` values.

Tests should cover the following. Inserting the same `qsoId` twice leaves one row, and the second insert reports id 0. `Append` gives every row a non-empty id. `Update` keeps the original `qsoId` even when the edited row carries a different one. `Select` works on a table without `Position` or `QsoId`. A stopped batch writes nothing. The queuing decision probably needs a fake outbox and a database that cannot be reached, checking that rows queue behind waiting ones and that a refusal from a live server is returned as an error.